The main form's written-exam start-up and resume commands build their lookups by pasting the paper code and attempt number straight into the query text. A code holding a quote character breaks the statement or changes what it matches. The name and practice-flag lookups should pass these values to the database as values, as the other exam screens are also being changed to do, so odd codes are matched exactly.

Right now mimgRandomClick wraps gExamCode in quotes inside the tbl_ExamInfo select and appends QString::number(examID) to the tbl_ExamMain select. mimgRepeatClick does the same quoting with the code it reads from the previous query's second field. None of these values are escaped, so a code carrying an apostrophe gives a broken statement, or one that matches other rows. Exam_Name and Exam_Execise are then read from whatever came back.

The query helpers are gaining an optional list of values bound to ? placeholders, and the exam form, the answer sheet and the paper draw are moving to it too. So I put a placeholder where each value went and pass {gExamCode}, {examID} and {code}. The fixed Exam_Type='01' literal stays in the text, since it never comes from outside. Escaping quotes by hand would mean a second way of doing the same job that I would have to keep right at every call. The integer examID binds as a number, which should still match the Exam_ID column the way the formatted number did. The Exam_Execise comparison to "01" and the rest of the flow do not change.

The test for the helpers should pin down that a hostile code with quotes and an "or" clause goes into the table and is read back unchanged. It should show that a lookup on it finds exactly that row, and that an update bound to a plain code matching nothing touches no rows. It should also show that a later statement with no values does not carry over the earlier ones. The reused qryRead depends on that here.